The folder list view source does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, closing-namespace comments are inconsistent, access specifiers in the header are flush left, and one long call is wrapped in a different style. This adds noise to reviews and makes the formatter report differences. The sources should match the formatter's output, with no change in behaviour.

This work only touches whitespace and line wrapping. In the implementation file, the anonymous namespace and the gonilux::browser namespace close with two spaces before the comment. The trailing comment after QListWidget::clear() in ClearFileList also uses two spaces. In CheckBoxUpClick, the makeFolderItem call is wrapped with its arguments aligned under the opening parenthesis. The formatter, as configured in the related files, wants a single space before trailing comments. For that long call, it breaks after the assignment and indents the call on the next line. The files changing alongside follow the same rules. The header's public, protected, private, slots and signals labels get a two-space indent, and column-aligned comment blocks are re-aligned to the new one-space gap. The FolderListing and FolderChild struct comments are handled the same way.

I apply the formatter's output instead of editing by hand, so that everything matches what it will produce next time. Nothing semantic may move. The ordering comment in ClearFileList still matters, because the items have to be cleared before entries_, since their data points into it. Only the spacing of that comment changes. The thumbnails condition and the ThumbIndexRole assignment stay as they are. No new test is needed. Building the project and running the formatter's check to confirm it reports no differences should be enough.